When a shape representation's items list contains an entity whose type is outside the reader's schema, the loader currently reports it as a wrong list entry. That misdescribes the problem. Such unknown kinds should be left alone here and reported where they are actually met, so the diagnostic names the real issue.

Right now `ShapeItemLoader::Load` walks `representation->items()` and calls `ReportWrongListEntry` for any entry that is null or fails `isa("representation_item")`. An object whose type the reader does not know can never satisfy `isa`, so it is flagged as a wrong entry in "items". That is misleading, because the entity may well be a valid representation item from a schema we do not read. I want the check to apply only when `isTypeKnown()` is true. Null entries are still reported, and so are known types that are not representation items.

The comment I am adding says unknown kinds are named where they are met. I am relying on the later dispatch (through `LoadKnown` or the code after it) to report them. That probably holds but still needs a look, so that an unknown item is not silently dropped and does not get reported twice. A test should cover three items: an unknown-typed one, which gets no wrong-entry report but one report from the loading path; a null one; and a known non-representation_item, both of which still get wrong-entry reports.